Every table a synchronisation writes through the native engine interface opens and closes its own database attachment, which costs about 15 ms per table. Within one synchronisation, the table writes to the same database file should reuse a single attachment. That attachment should end when the synchronisation does, and a failed write partway through must not break the later ones.

Right now NativeStatementBackend holds a db::NativeAttachment by value and builds it from the QSqlDatabase in its constructor, so each backend made by makeNativeStatementBackend attaches anew. The cost adds up across a synchronisation that touches many tables. I'll add a scoped object, NativeWriteSession, that registers itself in a thread_local pointer and restores the previous one when it is destroyed, so sessions can nest. The backend will hold a shared_ptr to the attachment. A helper returns the session's attachment only when the database path, user and password match, and it creates the attachment lazily on first use. Outside a session, or for another file, the backend gets its own attachment as before. A shared_ptr keeps the attachment alive while any backend still uses it, even after the session ends.

If the shared attachment reports not ok, I replace it. Each backend still opens its own transaction, so a failed write only rolls back its own work. The caller that runs a synchronisation will need to hold a session, and that call site still needs a look. The test should count the attachments other than the current connection. It should expect none outside a session and exactly one during a session, including after a failing write (an over-long id). Rows written after the failure should persist, and the count should return to zero once the session ends.